Nothing checks that loading a model in the main window actually shows it on screen: a regression could leave the GL view blank or never redrawn while the load still reports success. I want an end-to-end check that a loaded example really gets rendered.

The existing tests cover file helpers such as batchExpandPattern, but none run the real window through loadFile and look at the GL output. I plan to show the window, wait for it to be exposed, start its timers so redraws happen, load examples/simple.svr through sylvo_test::source_path, and wait a bit. Then I find the sylvWindow child under modelView()->viewHolder() and grab its framebuffer. Reading pixels is more direct than checking internal state, because a blank or unrefreshed view would still pass a state check. I sample a corner pixel, which probably shows background rather than geometry, and expect RGB 20, 30, 40. That background value is probably what simple.svr sets, but I need to confirm it.

There are edge cases. The GL child may not exist yet, or the grab may return a null image, so I assert on both first. The fixed 1500 ms wait is crude, but timer-driven rendering gives no signal I can wait on. The load may change the working directory, so I save current_path before loading and restore it at the end so later tests are not affected. Accessors like modelView(), viewHolder() and startTimers() may need to be exposed in other files.